In Form12, the "Opções" frame (Frame19) has a bold caption like the frames above it, but it should be plain. The frames above it have bold captions, and the options frame should stand apart from them as intended. Form11 has the same problem.

Right now, Form12::ConstruirControlos builds Frame19 with NovaMoldura and goes straight on to its buttons. The caption comes out bold like the earlier frames, probably because NovaMoldura or the parent applies a bold face by default. The options frame should not look that way. I don't want to change NovaMoldura's default, because every other frame depends on it. A simpler fix is to override the font on f19 right after creating it, calling Fonte with "MS Sans Serif", 8.25 and bold false. I'll add a short comment saying this frame differs on purpose.

Form11 builds its own Frame19 the same way, so it gets the same override. I should check whether setting the group box font also changes the font the child buttons inherit. If the buttons need to stay unchanged, that needs a look. The tests should confirm that each frame's font().bold() is true for the upper frames and false for Frame19. Form11's test already iterates the frames, and Form12 probably deserves a similar check.